While the news window fetches an item's content it is supposed to show a wait cursor, but the cursor only changes over the window frame. Over the item list and the content pane the pointer keeps its usual shape, so the window looks idle while it is busy. When the fetch ends, the content pane should get back whatever cursor it had before, not a generic one. Please fix this and make the tests check the cursor over those areas too. Parametrized news test cases should also print readably when they fail, because their raw replies contain unprintable bytes.

TfrmNews::SetWaitCursor currently loops over a set of widgets. It calls setCursor(Qt::WaitCursor) on each one when waiting and unsetCursor when done. The NewsCommand tests match this: they check only &news, lvwItems and prfEditorNews, expecting WaitCursor while busy and ArrowCursor afterwards. The problem is that lvwItems and prfEditorNews are scroll-area views, and what the user sees comes from their viewports. A viewport's own cursor takes priority over the cursor on the view that contains it. The text view probably also changes its viewport cursor itself, for example over text or links. So a cursor set on the outer widgets never shows where the pointer actually is.

I'll keep the existing loop and also handle the two viewports. For the list, setting WaitCursor on lvwItems->viewport() and unsetting it afterwards is enough, since nothing else seems to manage that cursor. The content view is different. Its viewport cursor depends on what lies under the mouse, so unsetting it at the end would throw away whatever shape the view had chosen. I'll save prfEditorNews->viewport()->cursor() into a new member, contentCursor_, when waiting starts, and set it back when waiting ends. That member needs a declaration in the form's header. One edge case still needs a look: if SetWaitCursor(true) were called twice without a false in between, the second call would save the wait cursor itself. The callers probably pair the calls, but I should confirm that. I'll also add a short comment explaining why the viewports are handled separately.

For tests, I'll add the two viewports to the widget lists in ReadingAnItemShowsItsPageAndStoresItsIdEvenWhenOlder, which expects ArrowCursor after reading, and in TheSelectionStaysPutWhileTheContentIsFetched, which expects WaitCursor on all of them during the delayed 600 ms details answer. Together these pin down that the wait cursor reaches the viewports and that the content viewport gets an ordinary cursor back afterwards.

In the same pass, the parametrized reply tests (ListCase, LatestCase, ErrorCase) and NewsClient's TierCase get PrintTo overloads that stream Shown(...) of the reply or type. Then gtest shows something readable instead of raw bytes such as \xAF or NUL, which means including news/NewsFixture.h where it is missing. I'll also run the formatter over the touched files. That rewraps adjacent string literals, constructor signatures and long initializer lists, and fixes include order, without changing behaviour.